Every time the event export dialog opens, it proposes a file in the home folder. An operator who exports to the same place every day has to browse back to that folder each time. The dialog should instead remember the folder of the last export that succeeded and suggest that folder next time. The suggested file name should still be based on the dialog's own date. If the remembered folder no longer exists, for example because the drive is unplugged, the dialog should fall back to the home folder. Users should never be pointed at a path that is gone.

The dialog constructor builds the default output path from QDir::homePath() and an events-yyyyMMdd.csv name based on the date passed in. Nothing about earlier exports is kept, so home is the only starting point. I will store the folder in QSettings, keyed by a constant on CDlgExportEvents so tests can clear it. I will read it through a small static LastFolder() that returns the stored folder only if it is non-empty and QFileInfo says it is still a directory, and home otherwise. Checking when the dialog opens, not at save time, covers the unplugged-drive case without extra handling.

The folder should be written only after the export succeeds. In startExport that means after the IDS_EXPORT_FAILED early return, and before the skipped and success notices, so a partial export that still wrote a file also counts. A failed or bad-range attempt must not replace a folder that works. I will store only QFileInfo(path).absolutePath(), not the file name. The next dialog should offer a fresh name for its own day rather than overwrite yesterday's file.

The test has to keep QSettings away from the developer's real settings. QStandardPaths::setTestModeEnabled in initTestCase does that, and the key gets cleared at the start. The cases to pin down: with nothing stored, the offer is home. After a real export into a new subfolder, waited on with QTRY_COMPARE because the export reports asynchronously, the offered folder is that subfolder. A dialog for another date gets folder + "/events-20240511.csv". Once the folder is removed recursively, the offer goes back to home. The path is read through the "path" QLineEdit by object name.